Each CLI and file-IO test fixture creates and deletes its own temporary directory with the same copied code, differing only in the name prefix. That duplication is easy to get wrong and tedious to maintain. The fixtures should share one way of getting a fresh per-test scratch directory that is removed automatically afterwards, with test behaviour unchanged.

Today the CliConvert fixture builds a pattern under `fs::temp_directory_path()` with the prefix "korvalin-cli-convert", calls `::mkdtemp` inside an `ASSERT_NE`, and stores the result in `FDir`. `TearDown` then calls `fs::remove_all` with an error_code so cleanup never throws. CliInfo, CliBatch and TempFileRegistry repeat this almost word for word. I am moving it into a small RAII helper, `test::ScratchFolder`, which takes the prefix and exposes `Path()`. Each fixture then holds it as a const member and keeps `FDir` as a const reference to that path. This way the test bodies and helpers like `Target`, `Write` and `Names` stay untouched.

Declaration order matters. `FScratch` has to be declared before `FDir`, so the reference binds to a constructed object. The directory then exists before `SetUp` runs, which here still writes `sonata.mid` and loads it into `FMidi`. The teardown overrides are dropped completely; a setup override is left in place only where it still has real work to do. The new header has to be added to the test build. Each converted suite should still pass and leave no stray directories under the temp path.